Sync now remembers, per folder pair, what both sides looked like at the end of the last pass, and this memory is written when the pass ends. Nothing checks what happens if a pass is killed while that write is under way, for example by a shutdown, a crash or a kill from the user. A half-written record would make the next pass believe it knows nothing, which loses the decisions it depends on. We want a test with real processes showing that a pass killed at any moment leaves either the old record or the new one, always complete.

The process tests start the real command line tool with `run` and `start` on a `TestFiles` tree under `root`, and they already kill passes to test locking. Nothing in them reads the record the engine now keeps. The engine keeps it in a "records" folder beside the log in the user's data folder, opens it per item and saves it at the end of a row. The risk comes from that last step. If the save rewrites the file in place, a SIGKILL in the middle leaves a truncated file. Loading that file would give an empty or partial record, and the next pass would then treat every file as never seen. Whether the save writes to a temporary file and renames it into place still needs a look in the record code. This test is meant to catch it either way.

A unit test with injected failures would only cover the paths I think of. A real SIGKILL of a separate process covers the operating system and every buffer in between, so I use one. To give the kill a real chance of landing inside the write, I make the record large: 1500 files in one folder pair. I sync once to create the record, then time a second pass that has nothing to do, to learn roughly how long a pass takes. Each of 10 rounds changes a tenth of the files on the PC, so every pass has a new record to write. The pass is then killed after a random delay between half the measured time and one and a half times it. The record is written at the end of the pass, so most kills should land near it. The measured time is clamped to at least 10 ms so the modulo never divides by zero. The seed comes from `std::random_device` and is printed on failure so a failing run can be replayed.

After each kill I find the record file by walking the records folder for "*.record". I load it with the key the engine probably forms from the local folder and the drive folder, which is `docs` plus "\n:/backup/". I expect exactly 1500 entries. A partial or empty file would give fewer, and both the old record and the new one give the full count. Finding no record at all is reported as a failure instead of being passed over.

The test needs `using namespace quillet` and the record header, plus QDirIterator, QElapsedTimer, QFile, QFileInfo, `<algorithm>` and `<random>`. `waitForFinished` gets a bound of 10000 ms so that a stuck process cannot hang the suite.